The core count is queried from the system on every call to the splitting helpers, and some systems read it from a file each time. Work on small memos and files asks for it often. It should be asked once and reused everywhere, and the per-call ordering workarounds should go.

Right now `ReadXmlBookInPieces` computes its piece count from `std::thread::hardware_concurrency()` and takes the larger of that and 2. `DecodeUtf8InPieces` does the same, with a floor of 1, and `InParallel` asks again on every run. Because the call can hit a file, two places order their checks so the size test comes first, with a comment explaining why. That spreads the cost concern across the code. I'll put one cached value, `CoreCount()`, in the header that has `InParallel`. It's a function-local static initialised once, with a floor of 1.

`ReadXmlBookInPieces` then uses `std::max<qsizetype>(2, CoreCount())`, so its minimum of two pieces stays the same. The early size return in `DecodeUtf8InPieces` becomes unnecessary, because the clamp and the pieces check give the same result. The size test in `AddLineWidthsInPieces` stays, but its comment about cost goes. The `<thread>` includes in these files go too. Tests should check that piece counts and outputs don't change for small and large inputs.